After the host restores the generator's state, the screen page does not reliably match what was saved. A chord-progression "accepted" or "available" message sent before the restore can still arrive afterwards and jump to the patch list or the review page. The restore's own acceptance can also override a page the user picked in the meantime. The last restore, or the user's later choice, should decide the page, however the queued messages interleave.

Right now `actionListenerCallback` acts on every message from the chord progression model. An acceptance calls `setCurrentPageIndex(pagePatches)`, and availability goes to review. These messages are queued asynchronously, so one sent before a restore can be delivered after `setModelFromXml` has set the page. That includes an earlier restore's acceptance, or a progression loaded just before. A restore whose stored page is the patch list sends its own acceptance and waits through `pendingRestoredPageIndex`. When that acceptance lands, it switches pages even if the user has meanwhile chosen another page. And if the user picks the page already current while the restore is waiting, `setCurrentPageIndex` returns early, so the pending restore page is never cleared.

Message text can't tell old messages from new ones, and I can't pull entries out of the broadcaster's queue. So I'll count. The chord progression model counts the messages it actually sends, skipping those suppressed while messages are off. The generator counts what it receives, and delivery comes in send order. The restore records the sent count. Anything received at or below that count is ignored, and the restore notes which count is its own acceptance. That acceptance shows the patch list only while the restore is still pending.

In `setCurrentPageIndex`, choosing the current page now consumes the pending restore page. It also bumps `stateGeneration`, probably so a later save picks up the change; I still need to check that. Related fixes elsewhere: pass results carry their settings generation, and tiles from the previous state are hidden.

The test should run two restores, or a restore followed by a user choice. It should vary how many message-loop turns pass between them, and expect the last restore or the user's choice to win every time.